When the last-opened catalogue sits in a folder whose name Windows-1251 cannot hold, such as Japanese or Polish characters, it is not reopened at the next start. Its path is stored only as Windows-1251 text, so those characters are lost. Such catalogues should reopen like any other. Older versions must still find the "BaseName" entry they read.

Today Session::Start falls back to PathFromText(settings_.BaseName), and on close the path is probably stored through PathToText. So any character outside Windows-1251 is lost, and the remembered path names a file that does not exist. I can't simply switch "BaseName" to UTF-8, because older versions read that key as Windows-1251. So I keep "BaseName" exactly as before. When the path does not fit, I also write a percent-encoded copy under a second key, "BaseNameUtf8".

An older version may later rewrite "BaseName" while leaving the second key stale. So the encoded form is used only while "BaseName" still names the same path. Otherwise "BaseName" wins. I'll declare RememberedCatalogue and RememberCatalogue next to PathFromText, and add the field to Settings. ReadSettings and WriteSettings must handle the new key and delete it when it is empty.

Tests should pin down a few cases. Cyrillic, CJK, and a name containing "%" should each reopen without prompts. The second key should appear only for the paths that don't fit. A "BaseName" that was changed afterwards should take precedence.